When the scanner reads Shift-JIS pages and style sheets, it can mistake the second byte of a double-byte character for an ASCII delimiter such as "<", ">", a double quote, ")", ":" or the end of a comment. That cuts tags, attribute values, url() references and @import targets in the wrong place. This breaks colour and reference detection for Japanese text. Delimiters should only count when they stand as characters of their own. UTF-8 input should behave exactly as it does today.

Today the HTML and CSS walkers find their delimiters with raw byte searches: memchr for "<", find for "-->", "*/", ")", ":" and quotes, and plain byte loops in StyleValueEnd and the tag scan. In Shift-JIS, the trail byte of a lead-byte pair can fall in the ASCII range. A byte search can then land in the middle of a character and return a false boundary. CharLength already walks characters, but the searches bypass it. FindImportTargets even hard-codes Shift-JIS handling, so it needs a utf8 flag.

I want two helpers next to CharLength. FindCharacter returns the first position, starting from a character boundary, where a byte from an ASCII set stands alone. It steps over a lead byte and its follower as one unit and never accepts a lone high byte as a match. For UTF-8 it can fall back to find_first_of, because no multi-byte sequence contains an ASCII byte. FindWord builds on it: it searches for the word's first byte, then compares the whole word there, and on a mismatch resumes one byte later. That is fine because the candidate was ASCII. A lead byte at the very end steps by one and must not read past the end. Every caller then switches over, including FindNoCase, which must step by CharLength. Tests should put a Shift-JIS character whose trail byte looks like a delimiter inside an attribute value, a comment and url(). They should check that the scan goes past that byte and stops at the real delimiter. They should also check that UTF-8 results are unchanged.